The ripple wipe works out each pixel's source position in 64-bit arithmetic on every pixel path. That is slow, and unlike other wipes it gets nothing from the vectorised paths. The ripple should run in 32 bits whenever its reaches allow it, and fall back to 64 bits when they do not. Every path must still produce exactly the reference path's bytes, at every amplitude, size and pixel depth.

Today TWipeRipple::draw_rows computes, for each pixel of the quarter, the reach (the distance plus the profile entry) times the 16.16 sine and cosine, all in 64 bits. The profile comes from make_profile as (i % tooth) × m_param[0] / tooth, so the amplitude sets how far a reach can go. When the largest reach times 65536 fits in 32 bits, plain int32 lanes would do, and the compiler can vectorise them. I'll have make_profile record the largest absolute profile entry, so draw_rows can choose a narrow path per ring. That path does the reach, the px/py division and the bounds test in 32-bit lanes. Those must truncate toward zero exactly as the 64-bit formula does. A point outside the target falls back to the pixel's own place. The path then writes all four mirrored pixels, using scratch buffers sized to m_qw and a table of new-row pointers. The 64-bit loop stays for amplitudes too large to fit.

The test has to pin down byte equality with the reference path. It covers teeth of both signs (a negative amplitude) and odd sizes, where the middle row and column mirror onto themselves. It also covers small targets whose rings reach past the edges, and an amplitude like 40000 that forces every path back to 64 bits. It should run over 15-, 16-, 24- and 32-bit pixels and several progress values e.